The GUI's elapsed-time labels ("N day(s) N hour(s) N minute(s)") are hard-coded in English, and the window has no fixed way to find the installed language catalogs or help files. The console needs translated time labels, catalogs and help found beside the program whether installed or run from the build tree, and a working Help button.

Right now MainWindow formats elapsed time itself through the free function ElapsedLabelText, which uses a fixed English QString. Nothing reads the catalog for it, so switching languages cannot change it. The catalog header already has Catalog and FillText, which fills printf-style conversions in order. I'm putting the elapsed-time formatting there as ConsumedTimeText, taking milliseconds as uint64_t (hence the cstdint include) and a Catalog. It fills MainForm/SConsumedTimeLabel with days, hours mod 24 and minutes mod 60, so it stays next to the other catalog text code and doesn't depend on Qt. I'm also adding CatalogFolder and HelpFolder. Both are ProgramFolder() plus "/../share/quorvane/lang" or "/help", and they rely on the layout being the same when installed and in the build tree.

MainWindow then drops ElapsedLabelText and gets a member ElapsedText that calls the new function with catalog_. Any tests that use ElapsedLabelText have to move over. A test should check that 0 ms gives zeros, that values wrap correctly across a day and an hour, and that the output follows the catalog's label text. If a catalog has a conversion with no value, FillText leaves it as is.